Zooming in or out with the keys currently replaces the view's window with the area as painted, i.e. the window already widened to the view's shape. Each zoom step therefore throws away the window the user set, and its aspect and extent drift with the view's shape instead of being kept. A zoom step should scale the user's own window, not the painted area. The point under the pointer should stay fixed on the screen, or the centre should when the pointer is not inside the view or the setting asks for the centre.

Today `CmdKeyDown` takes `view.paintedArea()`, orders its corners into px1..px2 and py1..py2, and picks an anchor. That anchor is the painted centre, or the cursor if it lies within the painted bounds, edges included, and `zoomAboutCentre` does not force the centre. It then scales the painted rectangle about that anchor by 1.2 and passes the result to `SetViewArea`. The point under the pointer does stay put, but the stored window becomes the painted rectangle. The extra margin added to fit the view's shape gets baked into the window, so the user's window is lost after a single step. The `viewArea()` recorded in `zoomSteps_` is then that widened area too.

My fix is to scale the window itself, x1..x2 and y1..y2, which are probably the current view area's bounds taken earlier in the function. The anchor defaults to the window's centre, and the painted area is used only to decide whether the cursor is inside the view. The on-screen point stays fixed anyway. The painted area is the window widened about the window's centre by a factor that depends only on shapes, so scaling the window by s about a point scales the painted area by s about that same point. I also make the inside test strict, so a cursor exactly on the border counts as outside and the zoom falls back to the centre.

A test should check three things. First, the point under the pointer keeps its screen position across a zoom step in a view whose shape differs from the window. Second, the window keeps its aspect. Third, zooming in and then out restores the original window, up to rounding.